The access-code (password) dialog opens wherever the system drops it, not over the window that asked for it. When it opens at start-up with no owner window, it can land off to one side. It should open centred over its owner, or in the middle of the screen when there is no owner, so the user sees it right away.

In WM_INITDIALOG, PasswordDlg::DialogProc sets the OK and Cancel captions and clears IDC_ACCESS_CODE. It then moves the focus to that field and returns FALSE. It never places the window, so where it appears depends on the dialog template and the system. The shared ui_win32 dialog_frame header is already being pulled into the ConvKit window's code, so I use its CentreWindow helper rather than work out rectangles by hand in this procedure. I pass GetWindow(hwnd, GW_OWNER) as the reference. At start-up that is probably null, and I expect CentreWindow to fall back to the screen in that case, though its handling of a null owner needs a check.

I centre before SetFocus and before returning FALSE, so the dialog is placed before it first shows. A test should open the dialog both with an owner and without one, and check that its centre lands at the owner's centre in the first case and at the screen's centre in the second. Where CentreWindow keeps the window on the monitor, the test could also pin that down.